Flight scripts and recorded flights cannot describe the air today. Anyone who sets wind, turbulence or thermals, or fires a gust mid-flight, gets a recording that neither mentions nor reproduces those conditions. Replaying such a flight runs in whatever air happens to be current, so the result cannot match and the verdict is meaningless. I want the flight file format to carry the air. A recording should record the air it started in as header lines, plus any air changes as timed events. Scripts should be able to write those same timed air lines, and both should be checked when the file is read.

The parser reads the header's Keys stage, which accepts "key", "axis" and "aircraft" lines, and then the timed body events: press/down/up, axis and end. Nothing about the air gets through. Once the air module has its own line syntax, with wind, gust, turbulence, thermals, thermal and seed, a flown or scripted flight in moving air loses that information. Replaying it cannot match the recorded hashes.

I don't want to give the flight format its own grammar for each air setting. My plan is to store air lines as raw word vectors, exactly as the air module reads them, and let that module's ApplyLine be the only judge of validity. At read time I apply each line to a scratch air::Settings. That way a malformed line fails in the parser with the module's own problem text, prefixed "air: " for header lines, and the live air is never touched. In the header, an "air" line is added to the words the Keys stage recognises, and its words after "air" are kept in startAir. In the body, any event whose second token is an air word becomes an Action::Air event holding the words, first word included. I validate it against the event's own time so time-dependent parameters are checked correctly. FormatAir writes the line back out using the same time formatting the other events use, so output and input round-trip.

Other parts have to follow. Replay::Begin resets air::Current and applies startAir before the scene's reset builds the air. Dispatch applies Air events at the simulated time and rebuilds the air. The recorder writes "air" header lines only when the air is moving, so flights in still air read exactly as before. The recorder also emits mid-flight air events once the header exists. A test should record a script with a seed, wind, turbulence, a thermal and a mid-flight gust. It should check that the header and gust lines appear, that the replay verdict matches with the same final hash, and that a changed seed is detected.